A guild's data can only live in the local SQLite file today, and there is no way to carry an existing guild over to a PostgreSQL server. I want a command-line option, `--move-guild-to URI`, that copies the current guild with all its tables to the named server and from then on keeps the guild there. The URI carries no user or password; those come from ~/.pgpass. The move runs without a window and the program ends afterwards. If `auto`, an export, a report or a webhook change is asked for in the same run, it has to happen first, so the move takes the latest data along.

The window-free commands sit in a table in run order: webhook change, the unattended `auto` run, data export, then the officer report. Each entry has a predicate. When `auto` is given with a display present, the predicates hand the run to the window: main() does the webhook change before the window's run, and the window does the export and report around its own run. A guild move cannot fit that path. The window would not know the store had moved, and what it wrote could end up on the wrong side. So whenever a move is asked for, everything has to run windowless, even with a display.

I'll pull the repeated "no display" test into a small helper, `runWithoutWindow`, that also returns true when `line.movesGuild()` is set. Each existing predicate then uses it in place of `!displayPresent`. Without a move, the helper reduces to the old condition, so behaviour stays the same. The move itself becomes a new last entry whose predicate ignores the display and checks only `movesGuild()`. It calls `RunGuildMove` with `moveGuildTo`. Being last means an `auto` run, export or report in the same invocation writes to the current store first, and that result is carried over. The report's comment no longer says "printed last", since the move now follows it.

Several other pieces come with this. The parser needs `--move-guild-to`, must reject an empty value like `--guild`, and needs a usage line. `CommandLine` gets `moveGuildTo` and `movesGuild()`. `RunGuildMove` lives in its own header, and the session must be able to resolve a server-backed store. Main's window path probably needs a look, so it doesn't open the window or run the webhook change twice when a move is given.

Tests should pin down several cases. With `auto`, a display and a move, every step runs windowless and in table order. Without a move, the display/auto behaviour is unchanged. The move runs even without `auto`. An empty `--move-guild-to` is an error.